Every blinded RSA private operation pays more modular arithmetic than it needs. Each use of a key's blinding pair does two full modular products around the CRT exponentiation. Refreshing the pair afterwards does two more, and that refresh runs while holding the one process-wide lock that all keys share. Each key record also carries a cached R^2 mod n just for this. I want applying and refreshing the pair to cost as little as possible, with less work inside the lock. The results must stay identical, the pair must still be checked when made, and the pair must still be squared after each use.

Today `RsaBlinding` holds `a = r^e`, `b = r^-1` and `rr = R^2 mod n` in plain form. `bigNumModMulSecret` takes `rr` and, inside `Mont::modMul`, does two Montgomery products: first `a R^2 / R` to enter Montgomery form, then times `b` over R to get the plain product. So `blindedCrt` spends four Montgomery products on blinding and unblinding. `advanceBlinding` spends four more under `blindingLock`, which the comment above the lock already describes as "four products modulo n". Half of that work only converts into and out of Montgomery form, and it is repeated on every call.

The fix is to store the pair already multiplied by R: `aR = r^e R` and `bR = r^-1 R`. A bare Montgomery product `x y / R` then does each job in one step. `base · aR / R` is `base · a`. `result · bR / R` is `result · b`. Squaring gives `aR · aR / R = a^2 R`, so the stored form survives the update. That makes four products per operation, two of them under the lock. I will replace `bigNumModMulSecret` with `bigNumMontMulSecret(a, b, n, out)`, which computes `a b / R mod n` without any `rr`. I could keep the old entry point and add the new one beside it. But once the pair lives in Montgomery form the `rr` argument is dead weight for this caller. I still need to check whether anything else calls the old function before I drop it. `bigNumRadixSquared` stays, because making the pair still needs R^2.

In `makeBlinding`, `rr`, `a` and `b` become scratch members of the local struct `s`, so `WipeOnExit` clears them. `a` and `b` are computed in plain form as before. Each is then moved into Montgomery form with one product against `s.rr`, written straight into `state->aR` and `state->bR`. The self-check gets cheaper as well. Multiplying plain `r` by `bR` over R gives `r b`, which must be exactly 1, so the existing test on length 1 and word 1 still applies. The second check, `crtExponentiate` of `a` compared back to `r`, needs the plain `s.a` rather than anything held in the state. The `rr` field leaves `RsaBlinding`, and `nextBlinding` loses its `rr` out-parameter. In both the cached path and the fresh path it copies `aR` and `bR` out before squaring them.

I need to be exact about what R is. The header comment for `bigNumRadixSquared` will say R is `2^(32 L)` for n of L words, with L rounded up to even when the limbs are 64-bit. Any outside check that converts `aR` back to plain form has to use that same R. For an odd word count on a 64-bit build, R is one 32-bit word larger. For the 1024-bit test key, with L = 32, both limb widths agree. `bigNumMontMulSecret` needs its inputs below n. `aR`, `bR` and the CRT result all come out of Montgomery products or exponentiations reduced mod n, and `base` is already below n when it reaches `blindedCrt`, so that holds.

The blinding test currently reads `key.blinding.a` and `.b` directly. It should instead compute R^-1 mod n with OpenSSL, map `aR` and `bR` back to plain form, and then check four things. After each decrypt both values are the squares of what they were before. The product `a · b^e` is still 1. A copied key gets a different `aR`. A signature made with blinding still verifies. The benchmark should seed the random pool. Without a seeded pool `nextBlinding` returns false and the operation runs unblinded, so the benchmark would never measure this path.

While I'm in the Montgomery code, the window table in the exponentiation can fill even entries by squaring `table[i/2]` instead of multiplying by the base. Squaring costs less, and that helps the exponentiations that `makeBlinding` and the CRT path rely on.